The bird-song reproducibility test can pass without checking anything. If no notes are sung, the test skips the check that different seeds give different output. It also never checks that unseeded runs differ. The test should fail when the birds stay silent, and it should confirm that both seeded and unseeded runs vary.

Right now the test renders with seed 11 twice and with seed 12 once. It checks that the two seed-11 outputs and note counts match. It only asserts that the seed-12 output differs when either run produced notes. If a regression makes the birds silent, all three renders come out identical and the guard quietly skips the difference check. The test stays green while testing nothing. I'd rather assert up front that firstNotes is greater than zero, with a message saying the birds should sing with this signal. Then the inequality between seed 11 and seed 12 can be checked without a condition, and the seed-12 note count is no longer needed.

I also want to cover the unseeded case. Two renders with no arguments, to separate files, should produce different output. That shows the default seed is not fixed. It does depend on the two runs not drawing the same seed. Seeding from something coarse like a timestamp could make that flaky, so the seeding source probably needs a look. The "--birds 0" checks that follow stay as they are.